The comment on ErrorManager::throwError covers only level-1 questions and fatal errors. A caller cannot tell what the Yes/No/Cancel SaveRecord question returns, what levels 2 and 5 do, whether a fatal error ever returns, or which placeholders texts may use. The header should document all of this.

Today the comment on throwError says that the error is shown as its level asks and that the answer's level comes back. It names only the level-1 mapping (Benign for yes, Cancel for no) and the fatal case with its "  Press OK to end this application" suffix. A caller handling the SaveRecord question has nothing to go on: it needs Benign for yes, User for no, and Cancel for cancel, with Cancel the default. The comment also skips levels 2 and 5, which show the text with OK and return their own level. On the fatal path, "ends the program" reads as if control might still come back. The runtime now documents that endAllThreads throws ProgramEnded on a program thread, so I'll say the call never returns and that ProgramEnded unwinds the caller.

I'm also listing the substitutions texts accept: %File, %Field, %Message, %ErrorText, %ErrorCode and %Procedure. Only %Message has a setter named just above; the others still need checking against the implementation before I state them. This is a comment-only change and the signatures stay the same. Tests should pin each level's return value, the SaveRecord mapping and its Cancel default, that the fatal path unwinds rather than returns, and that each placeholder is expanded.